The launcher window built on WebView2 has several rough edges. When the window first appears, a white frame flashes before the configured background colour shows. A transient failure to create the web view controller ends the launcher at once, although the runtime's guidance is that such a failure can usually be retried in a fresh environment. Failures are reported through a modal message box raised from inside runtime callbacks, where modal loops are not supported. Minimizing the window leaves the page drawing, and closing the window during startup can produce a spurious error. The launcher should handle all of these cleanly.

Today `build` takes the runtime by reference, creates the window, finds the data folder and asks the runtime for an environment. `on_environment` then asks for a controller, and `on_controller` configures it. Every failure in the runtime's callbacks goes through `fail`, which calls `report_startup_failure` directly and destroys the window. That call runs on whatever stack called `fail`, usually a completion handler of the runtime. The background colour is only set in `configure_view` through `ICoreWebView2Controller2::put_DefaultBackgroundColor`, so the controller has already shown a white frame. `on_environment` checks for a failed result before it checks whether the window is gone. A window closed mid-creation, which makes the runtime finish with E_ABORT or similar, is therefore reported as an error.

To fix the white flash, I can set `WEBVIEW2_DEFAULT_BACKGROUND_COLOR` as an ARGB hex string before the environment is created. The runtime reads it at that point. It must stay in this process and not leak to children, so I use `set_for_this_process_only` from own_environment.hpp; that helper's exact semantics still need a look. I format the colour as "FF" followed by six hex digits of `background_rgb` masked to 24 bits, and I drop the controller-side colour setting, which now adds nothing.

For retries, the environment-creation call moves into a `start_environment` method. That means the runtime and data folder must be kept as members, so `build` takes the runtime by value and stores it. `controller_failed` retries in a new environment unless the result is `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)`, which signals that the runtime's state forbids it. Retries are capped at two so a persistent failure still ends in a report, not a loop. The old environment is reset before starting again. If the restart call itself fails synchronously, I report that as the runtime failing to start.

For reporting, `fail` now only records the first description and posts a private message (WM_APP + 3) to the window. It ignores later calls and calls made after the window is gone. The window procedure handles that message in `report_failure`. It closes the view, hides the window, shows the report with the usual title and text, sets the exit status, and destroys the window. The modal loop then runs from the window's own procedure rather than a runtime handler. Closing the view becomes `close_view`, which `WM_DESTROY` also uses. Both callbacks now check `window_ == nullptr` first and return quietly, and `on_controller` closes any controller that arrives late.

For minimize, `WM_SIZE` tells the controller it is invisible when `wparam` is `SIZE_MINIMIZED` and skips `fit_view` then, since a minimized client area is zero-sized. `configure_view` likewise makes the view visible only if the window is not iconic, in case the player minimized it during startup.

Tests should pin down several behaviours. The environment variable is set with the expected string for a known colour. A controller failure other than invalid-state triggers exactly two new environments before a report. Invalid-state triggers none. Only the first of several failures is reported, and only once. Closing the window before the environment or controller completes reports nothing and closes a late controller. Minimize and restore toggle visibility. The message text of the early runtime-start failure in `build` now begins with a capital letter, and any test matching it needs updating.